The game always runs at one fixed speed, which some players find too fast to play comfortably. We want a slower play speed as an assist option, chosen in the settings. Only actual play should slow down, not the menus around it. A slowed game should show its pace on screen, and it must not set a high score, since that would not be a fair comparison with full-speed play.

Today the logic timer is installed once at start-up with a fixed 25 ms period, and logic_tick posts a semaphore on every tick. play_new_game sets up the game, runs it, and then records the high score. record_high_score skips the score only when practising() is true. Slowing the game therefore means changing the timer rate, not the game logic. Scaling per-tick movement instead would change the simulation, and recordings could then differ from live play. I will add a small pace_ticks(percent) helper next to logic_tick. It reinstalls the interrupt with install_int_ex at BPS_TO_TIMER of ticks_per_second_at(percent). Init can then call it with FULL_SPEED in place of the constant.

In play_new_game I will set the pace from game_speed before setup and restore FULL_SPEED once run_game returns, so the menu keeps its own rhythm. The frame caption shows assist_label(game_speed) when it is non-empty, and is cleared afterwards. record_high_score must also return early when game_speed is not FULL_SPEED. The replay viewer needs the same pacing from the replay's stored speed, and settings must read and validate the speed. Tests should check that ticks_per_second_at(FULL_SPEED) matches the old 25 ms rate, that an unoffered speed falls back to full, and that no high score is saved at a reduced speed.